The tests' scratch-directory helper only builds on POSIX, because it calls mkdtemp under /tmp. Now that the tests are to build and run for Windows too, each test still needs a fresh, unique directory of its own, placed in the user's temporary folder there.

TempDir currently fills the template "/tmp/km27-" + what + "-XXXXXX" and calls mkdtemp. On success, path holds the template. On failure, path stays empty. Neither mkdtemp nor /tmp exists on Windows, so this header stops the Windows test build. Other test files are also moving from POSIX calls to std::filesystem, probably for the same reason. For Windows I'll ask std::filesystem for temp_directory_path and try names of the form km27-what-N, where N comes from std::random_device. create_directory returns false when the name already exists, so a clash means I pick another name. That gives the same uniqueness mkdtemp gives. I'll stop after 100 attempts, or sooner if an error_code is set, and then path stays empty, just as when mkdtemp fails. I'll store the path with generic_u8string so it uses forward slashes, because callers append "/name". The POSIX branch stays exactly as it is. A test should check that two TempDirs get distinct paths that exist, and that the destructor removes them.